The test helper names in svxtest are misleading. The per-design description type is called PecSpec, and the file-level PES header options are called PesSpec. These names suggest they are specifications of the formats themselves, and the two are easy to confuse. The helpers should be renamed so that a per-design description and a file layout read as different things. Every test and fuzz harness using them should compile and behave as before.

The svxtest helpers are being renamed: the per-design struct becomes PecDesign, and the PES file options struct becomes PesLayout. Every user has to follow. In this decode test, the Card fixture keeps a vector of svxtest::PecSpec called specs. MakeCard fills it from Design(...), then measures each entry through PesOf. The round-trip test later rebuilds each source PEC block with svxtest::BuildPecBlock(c.specs[i]) and compares it against the decoded file. I change the element type and also rename the member to sources. "specs" would leave the old vocabulary in place, and these really are the source designs the decoded output is checked against.

Other users also need updating. The procedures test declares a PecSpec local. The designs() helper and the fuzz CompiledImage both build a PecSpec and pass PesSpec{} to BuildPesFile. There may be more users across the project, so a search for both old names is still needed. The change should be purely mechanical. The values produced by Design, and the assertions on stitchBlock sizes and colourCheck, stay the same. The check is that everything compiles and the existing round-trip and measurement tests pass unchanged.